The editor's host-facing tests leave several paths a real host exercises untested. Nobody checks that a preset file dragged from a file manager onto the open X window loads, takes its name from the file, and is accepted as a copy. Nobody checks how the stored layout choice is read back from the settings file, including odd or empty values. The timer period the run-loop bridge asks of the host is never checked, and neither is Renoise detection from the host name. Regressions in any of these reach users unnoticed. I want tests that pin each of them down.

Today the window tests open the editor in a real X window, switch layouts and reopen, but nothing arrives from outside the process. Preset drops are covered only in the other test file, which hands the editor a synthetic drag package. That skips the X drag protocol, the URI list parsing with its percent-encoding, and the reply telling the source which action was taken. The cheapest real check is to continue the layout-switch test: once the reopened window exists, a second X client drags a file onto it. So I am folding the drop into that test and renaming the test to say so. I am not writing a fresh fixture for it.

The drop needs a real preset file on disk. The helpers that build one, programState and presetFile, live privately in the drop test file. I am moving them into the shared EditorHarness.h, which then needs the SDK's preset-file header, the factory bank and the processor UID. I write the file into the test home under the name "Dropped Room.vstpreset". The URI carries the space as %20, so the test also shows the name is decoded. Only one drag selection can be owned per display at a time, so I take the display lock before starting the source. I swap the include to the drag-source header, which probably brings in the X11 test support the file used before. That still needs a look. The test then checks three things: the source was told XdndActionCopy, the current program is named "Dropped Room", and hidden setting 2 holds the 0.5 from the file's controller state. I compare all three in one tuple so a failure shows the whole picture. The drop is asynchronous, so I pump the host loop until the source sees the finish message.

That read-back has a catch. The editor reads values back as soon as a parameter reports a change. That report comes from inside the base setParamNormalized call, before the controller's hostValues copy is updated. So the controller has to store the clamped value first, or the editor would show stale values after the load.

For the layout, I want UserDefaults::readLayout checked directly against settings text. An empty uiid, "2" and "-1" must all give the rack layout, and "abc" must give legacy. That is how the function is expected to map these today, so the test pins that behaviour down. It does not change it. In the same written settings, knobspeed is given with nothing after the equals sign and scopestyle is 0.5. After initialise, hidden setting 3 must stay at 1.0 and hidden setting 2 must read 0.5. An empty value counts as absent and is not read as zero.

For the bridge, FakeHostRunLoop currently throws away the interval passed to registerTimer. I am recording each interval in a vector, then asserting that the three timers registered in the bridge test all ask for 100 ms. This is a contract with the host loop, and a silent change would alter redraw and scope rates. For host detection, I am adding cases to the wrapper test for Vextoria3Editor::isRenoise: "ReNoise 3" and "x audiopluginserver64" count as Renoise, and "Reason" does not.

Beyond this, the drop test file now uses the shared helpers. While there, I am making its mixed case harder: a file named with a backslash and a dot, "x\Dr.B 2.vstpreset", must yield the program name "Dr.B 2". A few small bodies, such as TearDown and add, I am also folding onto single lines.